Reading a query's rows a rowset at a time breaks in several ways. A column the driver cannot type is typed from the first rowset only, so later floats or text are forced into that type. The old inference can also get mixed columns wrong, for example ints followed by dates. If a fetch fails part-way, the rows already read are lost, the statement keeps a read open, and reading cannot go on. ExecSQL restarts a half-read statement. A deferred row that cannot be read is retried on every view repaint. All of these should recover cleanly.

Today `inferType` runs only when `from == 0`, so a value-typed column is fixed by the first rowset. Every later rowset is conformed to that type. The inference itself also depends on row order. It returns at the first float, text or datetime it meets, so ints followed by a date give DateTime and ints followed by a float give Float. A column whose first rowset is all null becomes String for good. I want the type to widen across rowsets. Int and Float widen to Float, any other mix becomes String, and nulls are skipped. The field keeps the widened type seen so far, with Unknown meaning nothing seen yet. That way a column that is all null so far still reports String but can take its real type later. When a later rowset changes the type, the rows read earlier must be conformed again from row 0, not just from `from`. Otherwise the column would hold values of two kinds.

The second problem is errors in the middle of reading. In `FetchMore` and `FetchAll`, an exception from `step` skips the code that makes the new rows visible. They sit in `rows_` but not in `visible_`, and the statement stays part-way, with a read open on the connection. I want one shared path for both entry points. On error it conforms what was read, shows it, resets the statement and marks that reading must restart. The next fetch then runs the statement again (preparing and binding it if it was dropped) and steps past the rows already taken. To know how many to skip, I count rows taken since the statement was run, and `clearData` zeroes that count. If the rerun yields fewer rows than were taken, reading simply ends. If the data changed in between, the skip is only approximate; that is a limit of restarting rather than holding a cursor. `Open` gets the same reset on failure, and `Close` on an inactive query still resets the statement in case an error left it part-way. Resetting is pulled into a single noexcept helper, so the statement is dropped if it cannot reset.

`ExecSQL` reuses `statement_`, so running it while rows are still waiting throws those rows away. It should first read them to the end with `FetchAll`, then call `connection_->beforeWrite` like the other write paths do. `FetchAll` is called for operations that need every row, so it should also notify views when it adds rows.

For deferred columns, a failed `readDeferred` currently leaves nothing behind, so `RowValue` retries on every repaint and throws each time. I record the failure on the row and clear it after a successful read. `RowValue` then serves such a row's deferred values as null, and only `withDeferred`, when the row is really used, tries again. `readDeferred` also stops overwriting `row.original`, which should keep the values from the last cache commit; only `dbBase` follows the database. Deferred fields are another table's columns, so they start with all flags off, not written and not used to find the row unless a rule turns them on. `SetConnection` must also drop `deferredStatement_`, which was prepared on the old connection.

Elsewhere, `Field` needs the flag for being typed by values plus the widened type seen so far. `Row` needs the failure mark, and `Query` needs the restart flag and the taken count. `Delete` must read deferred values when a rule uses them in the where clause or key. The undo in `Applied` should also put `deferredStale` back.

Tests, using the fake statement's per-row hook to throw at a chosen row, should check the following. Ints in one rowset and floats in the next give Float, with the earlier rows converted too; ints then dates give String. An error part-way through `FetchMore` shows the rows read before it, and the next fetch continues without duplicates or gaps. A failed deferred read throws once from `RowValue` and then gives null. `ExecSQL` after a partial fetch keeps every row.